The simulator's remote modems always keep the address and sys= given on the command line, and their configuration always matches the local modem's. So a link check that finds a disagreement, and the writing of the fixes it proposes, cannot be tried. A remote should be able to hold a configuration that disagrees: its spacing, its active channel, and per-channel numbers, flags and frequencies. Optionally it should take on the identity of a configuration written to it, as a real modem does.

Today the --remote help in this usage text lists keys such as sys=, band=, pwsavoff= and fault=, and beyond sys= and pwsavoff= none of them sets a field of the remote's own configuration. A remote therefore always starts from its sub-band's defaults, with ADDR as its own address. There is no way to stage a mismatch for the link rules. Also, when a configuration is written to a remote, it keeps answering on ADDR and sys=, while a real modem would switch to the stored configuration's own address and system code. I add a takes-identity flag for that switch and keep the old behaviour as the default. That way a written configuration need not carry the remote's address.

For the setup keys, spacing25=BOOL and active=N (0..6, 0 meaning none) are plain. Any other channel field is taken by its show --json name, and a setting applies to every channel. The parser rejects sysCode and itsAdr there, because sys= and ADDR already cover them. It accepts only the number, flag and frequency codecs. The answering channel is the first active one, or channel 1 when none is active. The help needs to say all of this. Tests should check the parse errors and show that a mismatched remote fails the link check.